When the SQLite connection is opened on a file that SQLite cannot open, or on a file that turns out not to be a database, the constructor throws an error, but the SQLite handle it already obtained is never released. Each failed attempt leaks a connection and may keep the file open. The error reported to the user should stay the same. After any failure while the connection is being built, nothing should be left open, so that repeated or retried opens, such as on a bad database path, do not pile up handles.

The constructor first rejects a missing path or a directory with an `Error`. It then calls `sqlite3_open_v2` read-only, sets a busy timeout, registers `TRUNCDEC`, and runs a `SELECT COUNT(*) FROM sqlite_master` so that a non-database file is caught up front. Both the open check and the schema check go through `fail`, which throws. Because the object is only half-built at that point, `~SqliteConnection` never runs, and its `sqlite3_close(db_)` is skipped. SQLite normally hands back a handle from `sqlite3_open_v2` even when it returns an error, so the open-failure path leaks as well as the schema-failure path.

I'll wrap everything from the open through the schema probe in a try block. The catch closes `db_`, resets it to null and rethrows, so the caller sees exactly the same exception. Closing has to happen after `fail` has thrown rather than before, because `fail` probably reads the error message from `db_`. I won't make `fail` close the handle itself: it is probably also used for query errors on a live connection that must stay open. Switching `db_` to a smart pointer with a deleter would also work, but it touches every use of the member and the destructor for a single constructor problem. `sqlite3_close` on a null handle is a no-op, so the catch is harmless whether or not a handle was obtained. The path checks before the open need no cleanup.

A test should open a plain text file and a directory and expect `Error` with the current messages. Under a leak checker, the text-file case should report no leaked sqlite allocation.